A support schedule table whose rows stop short of the income an edition's rules search up to, or start above its minimum income, is used as is. Above the last row, line 4 comes out as 0 without any warning. The program should refuse such a table and explain in plain words which incomes it lacks.

Today ScheduleTable only offers searchLimit, which takes the larger of rules.searchUpTo and the last row's income. Nothing checks that the rows actually cover the range the rules need. A table cut short therefore gives line 4 = 0 above its last row, and a table starting above rules.minimumIncome leaves the bottom of the range uncovered. I want a const query on the table that returns an empty QString when the rows reach from the minimum up to searchUpTo, and otherwise a sentence naming the gap. Returning text rather than a bool lets the caller show the reason directly.

I have to handle the empty table first, because first() and last() would fail on it. After that the start is checked against minimumIncome, where equal counts as fine, and the end against searchUpTo, where reaching it exactly is fine. Tests should cover an empty table, a table starting just above the minimum, one ending just below searchUpTo, and an exact fit that returns empty. The callers that load or choose a schedule still need a look so they act on this message.